The program can only be used by opening its window. Users want to export the pictures and data (PNG, SVG and CSV for both plots), optionally from a saved scenario, straight from the command line and without a display. This matters for scripting and for headless machines. Help and version output should also work without a display.

Right now main builds a QApplication, rebuilds the argument list from argv by hand, installs the translation catalogue, creates a ChiK window, connects its finishing() signal to closeAllWindows, and runs the event loop. It has no mode other than the window. An export run has to pick the offscreen platform before QApplication exists, because the platform plugin is chosen when QApplication is constructed. So a step that inspects raw argv must run first. It switches to offscreen only when QT_QPA_PLATFORM is unset or empty, and it quiets non-critical Qt messages so the export prints only its paths and errors. I'm setting the organization and application names now, probably so settings get a stable home.

After construction I'll use app.arguments() rather than the hand-built list. Parsing, export, and creating the window with its finishing() wiring all move into CommandLine::run. The GUI test now does that wiring itself and checks that Quit closes both windows. Tests should also cover these points: --help, --version and export work without a display; unknown options are ignored, but a missing value for --scenario or --export is still an error; and the exported files match what the window shows.